The simulator's run summary says nothing about the reload key. When a run releases it and Ruckvale.ini is read again, neither the text summary nor the JSON summary event shows that this happened or how often, so a reader has to dig through the story lines. The notice counts also vanish whenever the settings the summary is given have notify off, even if notices were shown, refused or dropped earlier in the run under a reloaded ini. The summary should count reloads, in both forms, and should never hide notice counts that are not zero.

WriteSummaryJson builds one flat summary object from StoryCounts: rolls, the three kinds of fight start, toggles, releases ignored while off, and so on. WriteSummary writes the same counts as prose and a block of aligned lines. Toggles get a clause like "the triggers switched N times", but there is nothing for reloads. The notice counts, in both writers, are printed only when settings.notify is true.

The reload key now exists: the module can read Ruckvale.ini again mid-run, the story has Reload and ReloadIgnored entries, and the simulator takes reload times and an ini to use from the first reload on. A reload is as much a player action as a toggle, so the summary should count it beside the toggles. I'm assuming StoryCounts gains a reloads field that the story code increments on each reload; I still need to check where it is bumped, and whether it counts only reloads that took effect or ignored ones too. The sim test expects "Ruckvale.ini reloaded 2 times" after two effective releases, so reloads should count the ones that read the file.

In the JSON I put "reloads" right after "toggles", since the two belong together; the rest of the keys keep their order. In the prose I add "; Ruckvale.ini reloaded N time(s)" after the toggle clause, only when the count is above zero, with the singular for one, just as the clause for releases ignored while off does.

The notify condition is the subtler part. A reload can change notify, so the FightSettings handed to the summary no longer describe the whole run. If notices were counted under one ini and a later reload turned notify off, gating on settings.notify alone would drop real counts. Two options present themselves. One is to track whether notify was ever on during the run. The other is to print the counts when notify is on or when any of them is non-zero. The second needs no new state, and it keeps the line when notify is on even with all zeros, which is useful. I use it in both writers so the text and JSON always agree.

One edge case remains. If notify was on and then turned off before any notice happened, the zeros are hidden. Zeros say nothing then, so that is fine. Adding a key to the JSON moves the keys after it, so any consumer or test that matched adjacent pairs such as "toggles" followed by "releases_ignored_off" needs a look. The sim case that checks "\"releases_ignored_off\":1," alone should still match.

Tests should pin down the following. A run with two reloads prints "Ruckvale.ini reloaded 2 times" in the text. The JSON carries the reloads count. A run without reloads shows no reload clause. The notice counts appear when notify was on only before a reload, and stay absent when notify was never on and nothing was counted.